When a profile asks for PDF output and the PDF device list is closed without picking a device, the word "Cancel" must never be treated as a device name or written to the `$path` entry of the `[PDF]` section. If the user then declines to cancel PDF output, the current printer should print and `$path` should keep its old value. If the user agrees to cancel, `GetProfile` should report the cancelled output and `$path` should be emptied. A device that is picked and confirmed should be stored and used. This behaviour needs a regression test.

`GetProfile` handles the PDF output kind (`output_kind` 1) by opening a list dialog of devices and then a question box asking whether to cancel the PDF output. The dialog's close result can come back as the string "Cancel". The code then probably handles it like any chosen name and saves it to `$path` in the `inf` file. That overwrites a value the user never meant to change, and later runs look for a device called "Cancel". I want to confirm in the engine code exactly where the dialog result is written. I also need to make sure that a dismissal is recognised before anything is stored, not cleaned up afterwards.

The outcome has three branches, and I want all of them in one table-driven test under the `Printers` fixture. The `UiCapture` script drives the list dialog and then the boxes.
- Closing the list, answering No, then acknowledging a further box should return 0. `$path` should still read "GONE", and the printer should be the first entry of `PrinterList()` after `SelectDefaultPrinterAgain`.
- Closing the list and answering Yes should return -2 with `$path` emptied. The printer name does not matter in this branch.
- Choosing QEL_OFFICE and confirming should return 0, with QEL_OFFICE stored and set in `prn.PrinterName`.

Each case gets a fresh engine and a freshly rewritten `inf` file. That way a value written by one case cannot hide a bug in the next.

I read `$path` back through `TQuillmarkII::ReadIniString` with a "?" default. A missing key then shows up as a failure instead of passing as an empty value. The failure message prints the first two script entries, so I can tell which branch broke. The test needs `<vector>` for the script and the `ui_log` support header for `UiCapture`.